Running `vantor scan` on an image with no FAT or NTFS file system, such as an all-zero disk, reports "partition ... does not exist". That message sends the user looking for a wrong partition number. The failure should instead say plainly that no FAT or NTFS file system was found on the source.

When the source holds no file system, `ChoosePartition` calls `ListPartitions`, gets a count of zero, and falls into the range check. That check treats any number as out of range and builds the "partition N does not exist: ... lists 0 file systems" text. The cause is real, but the wording points at the partition number rather than the empty source. I plan to return early in `ChoosePartition` when the count is zero, with "no FAT or NTFS file system found on " plus the source. The `partitions` command already prints that wording as an info line. It should now return it as a failure so that both commands agree and exit non-zero.

The command-line fixture writes a 64-sector zero image and runs `scan --quiet` on it. It expects exit code 1. Its text check now needs to look for the new wording instead of "does not exist". The later checks of the activity log's steps stay as they are.